Both finwright's and fernwright's windows build the same "Code Page" menu by hand, offering Japanese (932) and Western (1252). Each keeps its own action group and wires every action to the flow. The menu should be defined once and shared, so the two tools cannot drift apart in labels, object names or behaviour. The menu itself must look and act exactly as it does today.

In finwright's Window::makeControls I create a QMenuBar and add a "&Code Page" menu named mnuCodePage. A QActionGroup goes into codePages_. I loop over a small table of name, text and page, giving mnuCodePage932 "&Japanese (932)" and mnuCodePage1252 "&Western (1252)". Cp932 starts checked, and each triggered action calls flow_.setCodePage. fernwright has the same block nearly word for word. Its only difference is that it checks the page reported by flow_.codePage() and does not hard-code Cp932. Alongside this I am moving the clickable path labels from fernwright and gritwright into a shared ui::ChoosingPathLabel, so the UI code is being consolidated anyway.

I will move the menu into a shared ui helper. It takes the menu bar, the page to check initially, and a callback that receives the chosen page. Passing the initial page as a parameter covers both callers: finwright passes Cp932 and fernwright passes flow_.codePage(). A callback keeps the helper independent of each tool's flow type. Once it is used, neither window reads codePages_, so I will drop the member from both headers along with the QActionGroup include. The action group still needs an owner to keep the items exclusive, and the helper should probably parent it to the menu. Tests that find actions by object name must still see mnuCodePage, mnuCodePage932 and mnuCodePage1252. They should also check that the initial page is the only checked action, and that triggering Western calls the callback with Cp1252.